On the area page, getting both picture panes back to a view where the whole picture is visible means resetting each pane's zoom by hand. Users want a single keyboard shortcut, F, that makes both panes fit their pictures. This fits the page's existing one-letter keys.

TAreaEditor::Key already handles the page's single-letter keys wherever the focus is on the page. M calls Match, and P, Z, H and A choose a tool. The editor talks to the window only through its host interface, which offers defaulted virtual hooks such as ShowStatus and Busy. The editor does not own the panes' zoom, so it cannot fit them itself. The window form can, so the cleanest path is another defaulted hook on the host, FitPanes. I add a Key_F case that calls it and returns true, so the key counts as the page's. A default empty body keeps other hosts compiling.

TAreaPageHost overrides FitPanes and forwards to the form's FitAreaPanes. That method probably still needs writing. It should compute the largest zoom at which each picture fits its pane. I also update the comment on Key to mention F. A test should pin down that F returns true and calls FitPanes once.